The settings code spells out the keyring's callback signatures by hand in several places, such as the "done" callbacks for reading a password and for a step that may fail. The keyring interface already names these types. The hand-written copies can drift from the interface, and they make the declarations hard to read. Several one-line helpers and constructors also sit far from their declarations. A method for adopting a loaded settings object looks unneeded. I want this cleaned up so the settings and password-moving code use the keyring's own callback types. Behaviour must not change.

Today CSettings.h forward-declares ISecretStore and includes Failure.h. It then writes `std::function<void(const QString&, const std::optional<Failure>&)>` out in full for `readPassword` and for `SettingsReference::known`. It writes `std::function<void(const std::optional<Failure>&)>` for `SettingsReference::Done`. PasswordMove repeats the second form for its own `Done`, and QtSecretStore has a private `JobDone` with the same shape as its public `ReadDone`. These are all the same types that ISecretStore already exports as `Done` and `ReadDone`. Keeping separate spellings means an edit to the interface's callback type would not carry over, and readers have to compare signatures by eye.

My plan is to include ISecretStore.h in CSettings.h and drop the forward declaration. Then `SettingsReference::Done` and `PasswordMove::Done` become aliases of `ISecretStore::Done`, and `readPassword`, `known` and QtSecretStore's `run` take `ISecretStore::ReadDone`. I could instead add local aliases in each class, but that only moves the duplication around. Aliasing the interface ties every callback to one definition. The cost is a heavier include in CSettings.h. That is acceptable because most users of CSettings talk to the keyring anyway. I need to check that ISecretStore.h brings in Failure, `<functional>` and `<optional>`, because PasswordMove.h would then stop including those itself.

While I am here I will move the trivial bodies into the headers: `hostName`, `keyringAccount`, `SettingsReference::create`, and the member-initialising constructors of PasswordMove and QtSecretStore. `hostName` uses `provider::kDomainSuffix`, and app/Provider.h is already included, so inlining it needs nothing new. The `adopt` method simply forwards to `replace`. I will search for callers and remove it only if none remain, since `create` and `discard` cover the remaining paths.

In PasswordMove's source, `withNote` is always called after an "if no failure, pass success through" check, or inside a ternary that does the same thing. Making it take and return `std::optional<Failure>`, and return `std::nullopt` for an empty input, lets both call sites in `to` drop that branching. Success must still reach `done` as `nullopt` and never as a failure carrying only a note. The new early return in `withNote` keeps that true. In `intoFile`, the two read-backs after the write can share a small lambda. The check must stay the same: the stored password equals the new one and the place key reads back empty.

Tests should pin down the unchanged results. `keyringAccount("u", "h")` should still give "u@h" followed by the provider suffix. A successful move should still call `done` with no failure. A failed move should still append the right "stays in ..." note, and the keyring-copy note should apply when removal fails. The settings reference should also still skip `done` for an answer that arrives after its object has been replaced.